ADD MESSAGE and EDIT.MESSAGE do not work today. Inserting a message only prints that it is not available, and editing messages reports a count of zero. Users need to insert, step through, delete and replace message blocks in the tool path list from the menus.

In this file, INSMSG, CNTMSG and EDTMSG are placeholders. They zero their outputs and call later() with a "NOT AVAILABLE IN THIS VERSION" text. EDTGO stays a placeholder as it is. The real message-block work belongs in its own unit, the msgblk header under edit, so the three placeholders and their declarations have to go. If they stayed, they would clash with the new definitions, and callers could still reach the no-op versions.

Callers have to change as well. The service menu and DSPOPT now include the msgblk header and pass a status argument to INSMSG. DSPOPT takes the pick state from GOST.pick. The EDIT MESSAGE path calls EDTMSG. The signatures need checking: INSMSG's first argument is probably const now, since the tests pass a literal 0. The tests should pin down several cases. Insertion lands after the messages that follow the cursor. An empty text is refused and inserts nothing. CNTMSG counts 3 and leaves the cursor where it counted from. Delete and replace keep the old block's place. EDIT MESSAGE on a list with no messages says "NO MESSAGES FOUND".